Tests that need a game over a table of their own currently have to build a strategy loader themselves, keep it alive, and hand the fixture a pointer. Tests that book a roll in a row also repeat the same two steps each time. The test fixture should let a test start a game directly over a given table and book a given roll in a given row in one call. That keeps the tests short and removes the chance of a dangling loader.

Today GameFixture takes an optional StrategyLoader pointer and leaves it null to mean the program's shared loader. A test such as coachRatesBookingsBeforeTheirPoints therefore declares a local StrategyLoader built from BookingsOnly() and passes its address. The loader has to outlive the fixture, so declaration order matters. I'll add a second explicit constructor that takes a shared_ptr to a const strategy::Table. The fixture builds and owns the loader in a unique_ptr member and points `loader` at it. The owning member must be declared before `loader` so that it is initialised first and `loader.get()` is valid. It also sits before `form`, so that, as I read C++'s reverse-order destruction, the form goes away before the loader does. The fixture needs the StrategyLoader header included for this. Keeping the raw-pointer constructor still lets tests that watch a loader's progress, like the new hint test, share one they hold.

I'll also add `book(dice, row)`, which rolls and then clicks the category. Call sites like the row loop in computerPlaysAtItsLevel can then read as one step. Tests should check that a table-backed fixture plays and rates the same as before, and that booking behaves exactly like roll followed by clickCategory.